Fetching an article by message-id fails during an expiry even when the article is still readable. Expiry takes an article out of a group's list before its id leaves the index. If the group that lookup picks has already lost the article, the reader gets "no such article", even when the article is cross-posted and still listed in another group the reader may see. XPATH has the opposite problem: it reports paths in groups whose list no longer holds the article. Both should reflect only the copies a reader can actually retrieve.

Today, retrieval by id goes through FindAdmittedGroup. It calls FindFiledRecords once for all of the id's index records and skips groups that GroupAdmitted refuses. It returns the current group if the id is filed there, and otherwise the first admitted group in index order. Only after that does Retrieve call FindFiledArticleRecord for that one group and file name. If that lookup fails, the command answers kNoSuchArticle, and no other admitted group is ever tried.

The cause is ordering during expiry. A copy leaves the group's list before its id leaves the index, so for a while the index still names a group whose list has lost the article. If that group happens to be the current one or the first admitted one, a cross-posted article looks missing even though another group still lists it.

XpathCommand has the mirror problem. It walks the same filed records, filters them only by GroupAdmitted, and turns each into a path. It therefore reports locations that ARTICLE could not actually serve.

I could add a retry loop inside Retrieve, but XPATH needs the same notion of a copy that is really there, so I want one helper that both commands share. I'll call it AdmittedCopies. It reads the filed records once, keeps the admitted ones, and keeps a record only if FindFiledArticleRecord finds the id in that group's list. It returns each surviving index record together with its ArticleRecord.

For retrieval the current group must still win. A stable_partition on a case-insensitive match against session.currentGroup moves those records to the front and leaves the index order alone otherwise. The helper takes a `most` bound, so retrieval asks for one copy and stops checking lists after the first hit instead of reading every group's list. XPATH passes no bound and does not reorder, so its output keeps index order. FindAdmittedArticle wraps the single-copy case. As before, it reports the session's own spelling of the current group when the filed group matches it ignoring case, and the filed spelling otherwise. Retrieve then drops its separate fileName variable and second lookup.

On edge cases: an id with no admitted copies still yields kNoSuchArticle. An id filed only in groups whose lists have all lost it is now refused outright, where before it could pass the group step and then fail the list lookup. The result is the same refusal either way. The records are moved out of the filed vector into the copies, which is fine because the vector is local and not read afterwards. The new code needs the algorithm header and cstdint for SIZE_MAX. Whether FindFiledRecords' records from a pull that is not yet merged still behave as before needs a look, but the helper passes them through unchanged.

A test should cross-post an article to two groups and remove it from the first group's list while leaving the index alone. Requesting it by id from inside the first group should then return it from the second group. A second case should check that the current group is preferred when both lists hold the article. XPATH on the half-expired id should report only the group whose list still holds it. Finally, an id missing from every admitted list should still be refused.